The floating-point formatter has a misleading comment about when the digit conversion fails: it blames large fixed values, when overflow really comes from a requested precision too long for the buffer. The alternate-form point insertion should also be written as a plain single-character insert.

FormatFloating runs std::to_chars into a fixed buf with the chosen format and precision p. If that fails, it sets digits to "inf". The comment there says only a fixed value beyond the buffer can fail, and adds a remark about 1e390 that makes little sense. Even the largest double in fixed form probably fits, so the real way to overflow is a precision that asks for more digits than buf holds. I correct the comment to say so. I leave the fallback itself alone here, but what it should produce for a huge precision still needs a look.

When the point has to be added, the code either appends '.' if there is no exponent, or inserts before the exponent at position e. That insert currently uses the position-and-string overload, while the append uses a char. I switch it to an iterator and a single '.' so both branches match. I cast e to std::ptrdiff_t to keep the iterator arithmetic free of sign-conversion warnings. The output should not change.

A test should pin cases that take the exponent branch, such as a '#' %e with precision 0 giving a point before the 'e', and cases where no exponent is present, so the point is appended.